When the Unicode round-trip test fails after a restore, it only reports that a whole key "differs". The failure does not say which value changed or how. The restore check also stops the test before the rest of the comparisons run. I want a restore failure to still let the later checks run. I want each mismatch to name the key, the value, and what came back, meaning the type and byte size or that it is missing. That way a failure can be diagnosed from the log alone.

Right now the restore call is wrapped in ASSERT_EQ. If the restore returns a non-OK exit code, the test returns at that point and none of the export or stored-value comparisons run. Yet those comparisons are exactly what would tell me what went wrong. I'll make it EXPECT_EQ so the rest still runs. Parsing the JSON output still comes after it, which is probably fine. The final loop compares Stored(exact_[i]) against stored[i] as whole objects, and on failure prints only the key name and "differs". That says nothing about which value broke.

I'll go through each name/value pair in stored[i] and look it up in the freshly read map. Judging from the access pattern, the value looks like a pair: first is the type and second is the data, which has a size(). A value missing after the restore prints "nothing"; one that came back wrong prints its type and byte count next to the original's. Comparing by name only catches values that are missing or wrong, not ones that appeared extra. So I'll add an EXPECT_EQ on the two map sizes, tagged with the key name. I'm leaving out the raw bytes because they could be long or unprintable; type and size are usually enough to tell truncation or type coercion apart. The leading ASSERT_EQ on before/after sizes stays, since the export loop indexes both vectors.